When typing into the search box, rows that are rebound to a different VM but stay where they are get repainted through the message loop. Under Wine each such repaint costs several round trips, and a keystroke rebinds a screenful of rows, so filtering feels sluggish. A row rebound in place should show its new VM at once, with no needless invalidation, and should look exactly as a full repaint would draw it.

Today ContentViewer::Place rebinds each pooled row and then calls PlaceChild. Rebinding sets off InvalidateRect calls in VMItem, for example from UpdateMark and the login and open-state handlers. The paint goes through invalidation, a later WM_PAINT and validation, which is three round trips under Wine for every row rebound. If PlaceChild did move or show the row, the window system repaints it whole anyway, so those invalidations are wasted. If it stayed put, drawing it straight away is cheaper. To do this I split the drawing part of OnPaint out into Draw(HDC). I add a hold, so that while a layout places a row, Invalidate only records that a paint is due. PlaceChild has to return whether it moved or showed the child.

Releasing the hold then has three outcomes. A row that was moved or shown is left to the system. A row that stayed is drawn now with GetDC and Draw. When the viewer's mPaintLater is set (a rebuild of the listing) or the row is hidden, it is invalidated instead. Only the invalidations made during Bind and PlaceChild get held. Every InvalidateRect call in VMItem has to go through Invalidate, and other derived rows probably need a check too. A test should rebind a row in place through the filter. It should then check that the pixels changed at once and that they match what a forced full repaint draws.